Drawing and reporting routines in the vertical generator are still wired to the whole application session. This is true even though they only need what a single command's run gives them: the services, the dial data and the plot. That makes each routine depend on everything the shell holds. It also makes it hard to run or test a drawing step without building a full session. The vertical generator's hookup to the services should take only what it needs. Every drawing routine it registers should run against a single command's run instead of the session.

Right now ConnectVerticalGenerator takes a Session and pulls the Services out of it. Six of its registrations are lambdas that take a Session and forward it: Piana_Esegui, Almucantarat, CurvaQibla, RetteAzimutaliPiana, CurvaAsr and PosizioneOpzionale. The numeral slots do the same and add a HourFigure. The Services struct now separates the shell's Routine, which takes a Session, from a RunRoutine that takes a const RunContext. The drawing slots here are becoming RunRoutine, and the run steps now take a const RunContext. So these registrations no longer match, and the wrappers no longer have a Session to forward.

I'll have the function take Services directly, because that is the only thing it touches. The callers that passed a session will need to pass its services instead, and I still need to find and update them. The single-argument engines now take a const RunContext&, as the rewritten dispatch in the vertical engine and DrawHourFigure show. So I can assign them by name, the way OreItalichePiana and the others already are. That works only if each of those functions has exactly that signature and no overloads that would make the name ambiguous, so I'll check their headers. The Roman and Arabic numeral slots still need small lambdas, because they bind the HourFigure. I'll switch the include from the session header to the run-context and services headers.

A test should connect a bare Services and check that each slot is filled. It should then invoke the numeral slots with a RunContext and confirm they place Roman figures through NumeroRomano and Arabic figures through NumeroArabo, with no Session involved.